The stamp settings loader applies its own private cap to the hand-editable stamp count. Other list-based settings probably need the same guard. A damaged count should be capped at one project-wide limit so that every list reader behaves the same and the limit is stated in one place.

Right now LoadStamps clamps the NUM_STAMPS value from the GLOBAL section with a file-local kMaxStampRecords of 10000. A value like 2147483647 therefore reads at most that many records instead of exhausting memory. The cap and its comment belong only to this file, though. The other list-style settings files likely copy or lack the same guard. I want LoadStamps to call a shared ReadListCount(ini, kCount) and delete the local constant, so the shared limit lives in one place. I still need to check that this helper reads the count from the GLOBAL section and treats a missing key as zero, as today's ReadInt(kGlobal, kCount, 0) does.

The existing test only checks that the size is at most 10000. I'll tighten it to expect exactly kMaxListRecords when the count is absurd, which pins down that the shared cap is what actually applies. The empty-file case should still produce no stamps. Negative counts should still produce none, because the loop doesn't run for them. I'll confirm ReadListCount keeps that behaviour.